A newly entered high score is written to disk only when the table's window closes. If the program crashes or the power fails while the table is still showing, the score is lost. The score should be saved as soon as it has its name, without extra dialogs.

Today Open reads the file, shows the table and runs CheckHighScore. Only Save, called at closing, takes the file's lock and merges what another copy wrote with mergeFromDisk before calling writeFile. That save asks the user about another copy's lock, reports a folder sitting in the lock's place, and reports a failed write. I want to pull that locked merge-and-write into one routine and call it from Open when m_entered is set, so the new score reaches the disk right away. I would rather reuse the closing's path than write the file directly from Open, because the merge and the lock must still apply. The early save must stay silent, though. Otherwise the player would get a dialog in the middle of the table, and the closing would then ask the same question again.

So I'll pass the toolkit as a pointer. With null, a held lock just gives up instead of asking. A blocked lock and a failed write return false with no message, and the closing still does the full job with its questions and reports. The routine returns a bool so callers can tell. writeFile also needs a nullable toolkit, and createFile passes its address. The header comment on Open should mention the early save. A test should pin down three things. The file holds the new score right after Open, before any Save. A failed early write shows no message box. A later Save still merges correctly against what the early save wrote.